The test for joining multi-part AIS messages does not yet check two broken sequences. One is a missing middle part. The other is a part count that changes on the final part. Both should be rejected and never joined into a message, so that garbled payloads never reach decoding.

The table in MultiPartMessagesJoinOnlyWhenCompleteAndInOrder lists broken sequences built with teil(count, number, id, payload). It already covers a different part count, a repeated part, a part number beyond the count, and a lost final part followed by another message's last part. Two gaps remain. In the first, a three-part message arrives as part 1 then part 3, so the middle is skipped. An assembler that only checks "number equals count" would wrongly join it. In the second, part 1 says the count is 3 and part 2 says it is 2. Part 2 then looks like a valid last part when judged only against its own count.

I am adding both as entries in the existing gestoert table rather than as separate tests. That way they go through the same loop and the same check that nothing is joined. Both use the same sequence id "3" on purpose, so that the only fault is the gap or the changed count. The assembler may need changes if it currently accepts either case. That still needs a look.